On series 5 the partition configuration dialog offers the whole key-id list for USER1 and USER3. If the user picks an id other than the one the chip uses, the dialog refuses with "分区1的密钥ID只能配置为0" or "分区3的密钥ID只能配置为1". The chip opens USER1 with key 0 and USER3 with key 1 no matter what, so the choice is only a trap. The dialog should list USER1 and USER3 only, and offer each its one valid key id, as series 8 and 9 already do. Configuring a partition should store that id on the chip.

Today the refusal test in the PartitionDialogs fixture has two series-5 rows. One picks the first key entry for the second listed partition, USER3, and expects "分区3的密钥ID只能配置为1". The other picks the second entry for USER1 and expects "分区1的密钥ID只能配置为0". So the dialog lets the user choose and then rejects the choice. Series 8 and 9 already offer each partition its own index as the only key id, which the Series8And9OfferOnlyThePartitionsOwnKeyId test covers. Series 5 should follow the same pattern: USER1 gets only 0 and USER3 gets only 1. That way a wrong choice cannot be made at all, and nothing has to be refused afterwards.

A wrong id can no longer be selected, so the two series-5 refusal rows have nothing left to test, and I drop them. The remaining rows, an empty size, non-hex input and two zero sizes, stay as they are. In their place I want a test that pins the offer itself. Connected to a series-5 chip, the partition combo lists exactly USER1 and USER3. The key-id combo holds only "0" while USER1 is selected and only "1" after switching to USER3. Configuring USER3 with a size of "4" leaves the simulated chip's partition at index 2 with key id 1. That last check matters because it shows the single offered id is actually written, not merely displayed.

Related code has to agree with this. The linked partition dialog should stop forcing selections 0 and 1 on series 5, because the choice lists now carry the right id. Its store step should cope with a partition that has no id choices and fall back to 0xFF instead of indexing an empty list. The series-5 refusal checks in the dialog code probably become unreachable and need a look.